At start-up the "settings cannot be kept" warning, the people list and the kept calendar all land before the window has painted its first frame. The unwritable-settings check also opens the settings file a second time. The window should paint its About page first, then load those and warn, with the warning based on the same opening that loaded the settings.

Today Form_Load returns nothing. It calls LoadSettings, which already tries OpenForUpdate on "Ondrix.dat". If that fails and the file may hold a record, LoadSettings falls back to opening it read-only. Afterwards frmMain::Form_Load calls LoadPeople at once, queues the calendar keeper with a zero-length timer, and calls SettingsFileUsable. That opens the file for update again and, on failure, opens the warning box straight away. So the same question is answered twice from two separate openings, and the two answers could in principle disagree. The warning also competes with the first frame.

I'll give LoadSettings an optional keepable out-pointer, defaulting to nullptr so other callers keep compiling. It records stream.is_open() right after OpenForUpdate, before any read-only fallback. Form_Load passes it through and returns the result, and the header says false means the session's changes would be lost. I'm not calling SettingsFileUsable again because it would be a second opening.

On the window side, the people, the calendar keeper and, only when the result is false, the warning are queued to run after the first frame. That means LoadPeople should guard against running twice. A read-only file must still load its settings and still return false.

Tests should check that Form_Load returns true for a writable folder and false for one that cannot be written or a read-only file. They should also check that the result matches SettingsFileUsable, and that settings still load from a read-only file.